The logic that decides, for each output row, which source rows to blend and whether each can be kept, shifted from the other held row, or must be freshly blended is written inline in the row schedule builder. Other scaling paths need the same decision. It should be reusable, so every path makes it identically and it can be tested on its own.

The schedule loop now tracks heldTop and heldBottom, both starting at -1. For each output row it takes the bottom row as t.bottom when t.fy is nonzero and as t.top otherwise. It picks kKeep, kShift or kBlend for each side by comparing against the held rows, then pushes a RowPair built from those values. That is a small state machine buried in the loop. Anything else that builds row pairs would have to copy it, and the copies could drift apart.

I'll move it into NextRowPair. It takes the previous RowPair and returns the next one, and when fy is 0 it sets bottom to top. Because the previous pair already holds top and bottom, the two held variables go away. The loop seeds a pair with rows -1, fy 0 and both sources kBlend, so the first row never matches the seed and its top is blended. The function needs a declaration in the header with a comment on the -1 seed. Tests should cover:
- fy 0 collapsing bottom onto top;
- top equal to the previous bottom giving kShift;
- bottom equal to the new top giving kShift;
- the first row from the seed giving kBlend on its top.